The XMI and XML importers always read from the process-wide file system, so tests and callers cannot point them at a different one, such as the real disk explicitly or a substitute. The file system an import uses should be chosen by its caller, and the command-line converters should keep working as they do today.

Today RunXmiConvert and RunXmlConvert call imp::ImportXmiFile and imp::ImportXmlFile with only the path, the output stream and, for XMI, the excluded tags. Below them, LoadImportDocument and the DSM scanner's Convert each fetch os::CurrentFileSystem() themselves. That hidden global means a test cannot supply its own file system. It also means the scanner may check existence through one file system while the importer opens the file through another. I will make the importers take an os::FileSystem& and thread it through ConvertXmiFile, ConvertXmlFile and LoadImportDocument. A default argument is the other option, but it would keep the hidden dependency, so I am not using one.

In this converter front end, the only caller-side work is passing os::CurrentFileSystem() explicitly and including platform/file_system.h. That keeps the CLI behaviour the same. The scanner should hand its own fs to ImportXmiFile, ImportXdsmFile and ImportXmlFile. The XMI tests need to pass os::RealFileSystem() and still produce the same DSM text as the reference files beside each model.